If the program is told to quit while a camera command is still waiting on the user, it shuts down underneath that command. The quit can come from "Выход", from a signal such as SIGTERM or SIGINT, or from the run's time limit. The command can be waiting in the add, edit or delete dialog, or in one of its question boxes. When the box returns, the command carries on with cameras that the shutdown has already destroyed. A quit asked for at that moment should not wait for the user. The open boxes should close as if cancelled, with questions answered "Нет", and the command should finish on live cameras. The program should then exit normally.

Today ExecExit sets m_exitRequested and calls close() straight away. ExecAddCam, ExecEditCam and ExecDeleteCam each read a selected row, open a modal dialog or a question box, and then go on to work with m_cameras. A quit that arrives while one of those modal loops is running reaches close() and the shutdown. That happens with the command still on the stack. When its box returns, the command touches cameras that no longer exist. A signal or the time limit can land at any moment, so the quit cannot be assumed to come only from an idle window.

My plan is to track when a command is under way and hold the shutdown until it ends. I want an RAII scope at the top of each of the three commands that raises a depth counter. Its destructor lowers the counter. A counter rather than a bool is needed because a command can be run from inside another command's dialog. When ExecExit sees a depth above zero, it marks the exit as pending and returns without closing. It also queues reject() on every visible modal QDialog among the top-level widgets. A message box is a QDialog too, and rejecting a question box reads as "Нет", so the command takes its cancel path. Once the last scope ends, CommandEnded clears the pending flag and calls ExecExit again, which now reaches close().

The alternative would be to let the shutdown run and make every command check afterwards whether the cameras survived. That spreads the checks across many places and still leaves dangling references between the box returning and the check. There is one edge case to handle. Once the open boxes are rejected, the command may go on to open another box, for example an error message. To deal with that, while the exit is pending I install the window as an application-wide event filter. Every modal dialog that receives a Show event is then closed the same way. I remove the filter when the exit goes ahead. The reject is queued, not called directly, so that it runs inside the dialog's own loop once that loop is running.

For tests, I want a helper that waits for the next message box and calls ExecExit from inside it. The test should then check that nothing is still open a few seconds later, and record the box's text. A counting asker can note how many cameras the window still has after each box, which pins down that the command finished on cameras that still exist. The test should cover at least deleting through a question box and the add and edit dialogs.